Every save of a setting with history enabled runs the history's own bookkeeping statements: the known-state baseline, the per-table fingerprints, folding the loose rows back in, and reading a table's columns. Today each of these goes through the connection's general query and execute path, so the same statements are probably prepared afresh on every save. That cost recurs with every write. I want these bookkeeping statements to be kept and reused between saves, with the same results as now: the same baseline, the same fingerprints, and the same known state after each write.

In KnownState, every statement goes straight through Connection. ensureBaseline checks whether tpvconfig_huellas already has the table by asking system.query for a Recordset and testing atEnd. If it does not, it clears tpvconfig_estado for that table, copies the live rows in when the table exists, and inserts the count and sum into tpvconfig_huellas with system.execute. recorded reads filas and huella by column name and returns {-1, 0} when there is no row. countAndSum reads the aliases n and h. apply gathers the distinct tables from temp.tpvconfig_sueltas into a QStringList. For each table it adjusts the fingerprint by what left and what came, and deletes the touched rows. At the end it inserts the loose rows whose lado is 1. Every one of these but the baseline rebuild runs on every save, and none of them keeps its prepared form.

I want the history to have one small set of helpers to go through: one that runs a statement, one that tells whether a query yields any row, one that returns the first row as a QVariantList, and one that returns the first column as a list. They probably sit on the reused-statement cache that TouchedRows is moving to, so a statement with the same text is prepared once per connection. I'd rather not have each caller prepare and hold statements itself. The text here is often built per table with arg, and one place that keys on the text handles that without any bookkeeping in KnownState. Keeping Recordset and only caching inside Connection would change behaviour for the settings' own queries too. That is a wider change than the history needs.

Returning rows as plain lists means reading by position. recorded becomes row[0] and row[1] in select order, filas then huella. countAndSum becomes the first row itself, count then sum, so gone[0] and come[0] remain the counts, and gone[1] and come[1] the sums, as the UPDATE expects. The aliases n and h are then only cosmetic. An empty list stands for "no row", so recorded has to test isEmpty where it tested atEnd. The aggregate queries in countAndSum always give exactly one row, so indexing them is fine. In apply, the table names can stay QVariants and be bound as they are. No conversion to QString and back is needed.

Several edge cases need care. The existence check in ensureBaseline must still stop early when a fingerprint row exists, or the baseline would be rebuilt and the known state reset on every watch. The INSERT into tpvconfig_estado still runs only when image.exists(). The fingerprint row is still written even for a missing table, with a count of 0 and a sum of 0. Statements built from a table's column list differ per table, so the cache holds several entries per watched table. That is probably bounded by the schema, but it is worth a look. Errors should still surface as they do now through Connection. I need to check how the helpers report a failed step.

The same helpers should replace the direct calls elsewhere in the history. In ChangeSet that means watchKnown, snapshot, and the RETURNING id insert. In RowImage it means the pragma_table_info column read. TouchedRows keeps its two per-row statements prepared through the reused cache. I also have to check that reused statements are reset after each use, so that one left mid-step cannot hold a read open across the commit.

A test should pin down behaviour, not timing. recorded returns {-1, 0} before any baseline and the real count and sum after one. A second ensureBaseline leaves tpvconfig_estado untouched. After a series of saves through apply, the stored fingerprint still equals the live one for each table. A test should also save repeatedly in one session and check that the history stays correct across reuse of the same statements.